In the results tree, each file node sits in the first column only, so its name, its customer line and any error text get cut off at that column's edge. The numeric and identifier columns (numbers, serials, batch numbers) also start at a fixed width and clip their contents. File headers should show the whole name in bold with the customer line or error after it, and failed files should stand out in red. The fixed columns should grow wide enough for what they hold, so the results can be read without resizing columns by hand.

Today the results view is a QTreeView over ResultsModel. Top-level rows are files and their children are data rows. Each top-level row draws its name in column 0 and its customer line or error in another column, and the widths of those columns cut both off. The fixed columns get `px(column.width)` once in `build_results_card` and never change after that, so longer serials or batch numbers get elided.

For the file rows I want `setFirstColumnSpanned` on every top-level row in `refresh_results`, set again after `expandAll` because resetting the model drops the spans. Spanning alone would show only column 0's text across the row, so I also need a delegate. For a top-level index in column 0 it lets the style draw the background and selection with the text cleared. It then paints the name in bold, elided in the middle, and after a 16-pixel gap the detail from sibling column 3 in the muted colour, or in the "danger" colour when the name ends in "(ERROR)". Everything else goes to QStyledItemDelegate. Edge cases: when the row is selected, use HighlightedText. When the bold name leaves no room, skip the detail. If the model supplies a FontRole font, use it.

For the columns, the initial size becomes the larger of the configured width and the header's section size hint. After each refresh, `fit_result_columns` runs `resizeColumnToContents` on each non-stretch column, adds a little padding, caps the result at `px(260)`, and never shrinks below the current width, so manual widening holds. This needs a new declaration in KestrovaApp. Tests should check that file rows are spanned after a refresh, that error rows pick the danger colour, and that fitted widths stay between the previous width and the cap.